Opening a stored server record in the setup dialog silently alters it. The filtering line edit strips forbidden characters from any text it is given, so legacy names or values a user merely views change on save. Only what the user actually types, pastes or drops should be filtered.

Today CFilterEdit connects textChanged to refilter, which replaces the whole text with EditFilter::validText, and setText calls refilter too. That means loading a record through setText strips any character from the forbidden set, and an unrelated keystroke later re-filters characters the user never touched. The fix is to guard only the part the user brought in. I add EditFilter::filterChange(before, after, end). It finds the common prefix, then the common suffix, capped at the shorter length minus the prefix so the two cannot overlap. It drops forbidden characters from the middle, keeps the prefix and suffix untouched, truncates to m_maxLength when that is positive, and reports where the inserted part ends, clamped to the result size.

In the edit, setText keeps the text as given and only cuts it to the maximum length. textEdited, not textChanged, drives filtering. textChanged just records m_shown as the previous text, and pasteFiltered diffs against the text captured before the paste. Tests should cover a forbidden character kept in a loaded record while a new one typed beside it is removed, a repeated character at the edit boundary, and truncation with the caret position clamped.